In the day and week views, whole-day appointments do not get a row of their own. They are laid out in the hour grid together with the timed appointments and take part in the overlap columns. When a time slot is crowded, the columns get too narrow to read. Whole-day items should appear in a band between the day names and the grid. Overflowing groups should show a "+N" summary. The bars in the band need to be hit-testable and selectable like any other item, and the summaries have to stay in place while the grid scrolls.

Right now HitTest works out the day-name strip as the area between nTopMargin - nDNameHeight and nTopMargin, and it treats everything below nTopMargin as the grid. The layout side now splits whole-day items out into aBand, grows nTopMargin by nBandHeight, and keeps a list aMore of "+N" marks. So the strip no longer ends at nTopMargin. It ends at BandTop(). If I leave the name test as it is, clicks on the band would be read as clicks on day names. I move that test to use BandTop(). I also add a branch for the band itself, from BandTop() to nTopMargin, to the right of the labels. It sets nAtCol and oCalInfo from BandItemAt and returns kind 4, the same kind the grid uses for items, so callers don't need a new case. An empty part of the band gives a null item.

ItemAt is what drags and context menus use. It asks BandItemAt first, so a band bar wins before the grid's bounds check fails on a row above nTopMargin. In GetInfoFromCoors I skip items with lFolded set. Those items have no visible box of their own because they are counted in a "+N" mark. If I didn't skip them, their leftover geometry could catch clicks that belong to a neighbour.

Scrolling goes through MoveCalInfo, which moves every item's box by nDelta. Marks in the grid have to move with it, or they drift away from their group. Band marks sit above the grid and do not scroll, so the loop leaves any mark with lBand set alone. Tests should check these cases. A click in the band returns kind 4 with the bar under the pointer. A click just above BandTop() still gives the day name. Folded items are never returned by a coordinate lookup. After scrolling, a grid mark's box moves by the delta and a band mark's box does not. I also need to check that nBandHeight 0 leaves the old behaviour unchanged.